When my.dat will not read at start-up, the game sets the damaged file aside and shows a notice. If the player closes the window while that notice is up, the run carries on as if nothing happened. It starts a new game and writes it as the save, and closing the window saves again. The player ends up with a fresh game on disk instead of being offered their backup. Closing the window at the damage notice should write nothing. The damaged copy and the backups should stay exactly as they were, and the next start should offer the backup again.

Right now RecoverFromDamage renames my.dat to the first free _damagedN name and shows the notice through MessageBox. It then looks for the backup with the newest write time that reads completely, and asks with Confirm whether to resume from it. If the answer is no, or there is no backup, it calls StartNewGame. In both branches it calls Save(g, 0) whenever the rename worked. Nothing checks whether the window was closed during the notice or the question. So a close request left by the dialog still leads to a new-game my.dat, and probably to a second write when FormClose saves on the way out.

Checking the close request only inside RecoverFromDamage would not be enough, because the close path writes on its own. I want the start-up, meaning Load, to decide once whether this run may write at all. A run that could not read my.dat, or whose start-up notice or question was closed, must not write. Every writer then honours that decision. That is why Written gains a Skipped outcome next to Yes and Failed, so a skipped write is not reported as a failure. The recovery code moves out of this file along with its file-reading helpers.

Edge cases: a failed rename already leaves my.dat where it was, and the question can be closed as well as the notice. The test writes a played game as backup 4, puts half of its bytes in my.dat, and closes the window at the notice text. It then checks that dat2 holds exactly my.dat_bak4 with the good bytes and my.dat_damaged1 with the half. A second start must ask exactly one question naming my.dat_bak4 and must end up with money 4321.